The synthesis engine only sounds right at 44100 samples per second. At 48000 or 96000 the voice plays sharp or flat, and its glides and envelopes run faster or slower than intended. The engine should accept an output rate and keep pitch in Hz and glide times in seconds the same at any rate. Pitch readings taken from the voice's phase step should also stay correct at that rate.

In the voice, dIncCoef, dAmpCoef, dDetuneInc and the target phase increment (2^pitch times 0.0002) are all tuned per sample at 44100. At another rate the same step per sample gives a different frequency and a different glide length. My fix in the voice is to scale these by 44100 over the rate. At 44100 that factor is exactly 1, so today's output there is untouched. The quantiser also needs the real rate instead of kSampleRate. The rate travels in through EngineSettings and VoiceParams, with 44100 as the default so existing callers keep working.

PitchMapping::Log2HzOfStep converts dPhaseInc back to log2 Hz by assuming 44100. Once the increment carries the rate scale, it reads wrong at other rates. I'll add a dStepLog2 term, log2 of rate over 44100, to cancel the scaling. It defaults to 0, so 44100 is unaffected. I'd rather fold in this one term than reconstruct dInc. PitchMappingFor needs to fill the term in, and FromState probably leaves it at 0. A test should hold a note and then jump at 44100, 48000 and 96000. It should check the held frequency within a cent and the time to land within a semitone of the new pitch.